The receipt entry record still uses Hungarian-prefixed member names such as strBatchNum, strEntryNum, arrAdvanceCredits and intApplyCount(). They make the tests and callers harder to read, and they tie the model to its old naming scheme. The entry's batch number, entry number, advance credits and application count should be exposed under plain, descriptive names.

The entry object the window hands out through entry() (and keyed() in the tests) carries its batch and entry numbers as strBatchNum and strEntryNum. It carries advance credits as arrAdvanceCredits and reports applications through intApplyCount(). The type prefixes add nothing the type system doesn't already say. In this clerk test they are read to remember which batch and entry were saved, so the restored window can be checked against them. I'm renaming the members to batchNumber, entryNumber, advanceCredits and applicationCount() rather than adding new accessors beside the old ones. Keeping both spellings would leave two names for the same field and invite drift.

A rename breaks every reader at compile time, so each user must move in the same step. That covers the lower-level save tests, the many-documents tests, the unsaved-entry tests and this restart test. The production code that declares and uses these members is probably affected too and still needs a look. The behaviour must not change. This test should still show that after a second start the window returns to the saved batch and entry with the same numbers, that the entry is not new, and that the receipt type and customer are restored as stored.